Screen readers announce the search combo boxes, and the text field inside each, with no name. Blind users cannot tell what the field is for. Every find box should identify itself as "Find" to assistive technology. Any name a window has already given its box should be kept.

addFindKey already fits each search combo box with a find action. That action focuses the box and selects the text in its line edit. The function also builds a tooltip like "Find (key)" when no tooltip is set. But a tooltip is not an accessible name. So the combo and its editable QLineEdit reach a screen reader unnamed, and the field is what actually takes focus. Other windows are getting names for their lists and sliders too. This helper is the one place every find box passes through, so naming here covers them all without touching each window.

I set the combo's accessible name to "Find" only if it is empty. That way a caller that set its own name keeps it. Then I give the line edit the combo's name, whatever it ended up being, again only when the edit has no name of its own. A non-editable combo has no line edit, so that branch must check for null. A test should pin down these cases: the default name on both widgets, a preset name left alone and passed through to the edit, and no crash on a non-editable box.